When no start-up host is configured, the web tracker still checks whether the network is up and goes on toward a lookup and connection for an empty name. A host given as just "http://" should count as no host too. In both cases nothing should be attempted: no network check, no lookup, no socket. The tracker should stay offline and log one clear line saying nothing was sent.

Today the TWebTrack constructor clears its buffers and sets State to WebTrackState::Offline. It then calls gInternetCheck, or CheckInternetConnection, and only after that sets up the socket error hook and the rest of the request. Nothing tests whether a host was given, so an empty host still costs a network probe and probably a lookup that cannot succeed. I am putting the empty-host test before the internet check, not after it, because even that probe is wasted work. Returning early there leaves State Offline, Request null and the socket closed, which is the same idle state the offline path already leaves behind. For "http://" to count as empty, the prefix has to be stripped before this point so that host points at an empty string. I still need to confirm where that stripping happens.

The test installs a counting check through SetInternetCheckForTests and loops over "" and "http://". For each one it checks that State is Offline, that Busy() is false, that Request is null and that the socket stays inactive, including after a Poll(). It also checks that the counter stays at zero and that the log holds exactly "No host set for the start-up request. Nothing sent.\n".